When a user starts a Download or Upload of a selection that holds many files or whole folders, nothing tells them how far the job has got, how much is left, or how it ended. They also only find out that the destination has too little room once files start failing. The wanted behaviour is this. The job knows its total files and bytes up front. It asks before starting when the total will not fit on the destination. It tracks each file as copied, skipped or failed. It ends with a single summary line in the status list.

Today the download worker goes through each selected name. It bails out on names that are too long, asks the file decision through DownloadFileDecision and ConfirmFileDecision, sends the file, and adds a success or failure line to statusLines. Nothing outside the loop learns the outcome of each file. RunTransferJob simply calls the level function. Because of that, no job-wide count exists, and no place can check free space or write a summary. The answer is a per-job progress object that lives for one RunTransferJob call. RunTransferJob now takes bUpload so it can pick the right destination for the free-space check: the PC folder for Upload, the receiver disk for Download. Workers report into that object through small helpers and never hold it themselves. Outside a job those helpers report nothing.

In this worker, every path out of the loop body after the name checks has to report exactly once. A name that is too long counts as Failed with zero bytes. A declined decision counts as Skipped, and so does kSendDeclined from the "no room for both" question. The send result maps to Failed or Copied. I take the size from the local file before the decision so that skips also count bytes. If the stat fails, the size falls back to 0. BeginJobFile goes after the cancel check and just before the send. That way the link's done counter is reset and the previous file's figure does not leak into this one. The cancel return sends no report, so the summary has to allow for a job that is cut short. The decision call also gains a No-to-all argument from g_bNoToAll, and DownloadFileDecision has to accept it.

The upload worker needs the same treatment, with sizes read from the receiver listing. Tests should check four things: the outcome counts and byte totals for copied, skipped, declined and failed files; that a cancel mid-job leaves no stray report; that a job refused for lack of room copies nothing; and, using the injectable clock, that the summary appears only when a file was handled.